fmerilon-check only counts errors in its exit code. A command file that FMerilon accepts but that will print nothing, or print something else (for example a lowercase header letter, or a skipped short payment), still gives exit code 0. So a script or pre-deployment check cannot stop on such files, even though they usually mean a wrong receipt. We want a `--strict` option that makes any warning fail the run with exit code 1. Reports and verdicts should stay as they are. We also want `--help` to print a short description of the tool, its options, what counts as an error versus a warning, and the exit codes.

Today main walks the arguments. It understands `--json` and `--settings` (which takes the next argument as the path) and collects everything else as files. A bad argument goes to usage(), which prints the one-line synopsis to stderr and returns 2. For each file it calls checkFile and folds `check.passes()` into allPass, and that alone decides between exit 0 and 1. The FileCheck now carries a `warnings` list next to `refusals`, but nothing in main looks at it. Warnings appear in the text and JSON reports and then disappear as far as the exit code goes. That gap is the whole problem for anyone who runs the checker from a script.

One option is to fold warnings into passes() itself. I don't want that. passes() also drives verdictName and verdictKey, so a file with only warnings would start reporting "neispravan"/"invalid". That is false: FMerilon does take it up and process it. Warnings should stay warnings in the report. Strictness is a policy of the caller, so it belongs only in the exit-code line. I add a `strict` bool, and a file fails the run when it does not pass, or when strict is set and its warnings list is non-empty. Non-strict behaviour is unchanged. The JSON and text output are identical with or without the flag, because the flag never reaches jsonReport or textReport.

For help, the synopsis has to stay the same in both places, so I pull it into one constant, kUsage. usage() writes it to stderr and returns 2. help() writes it to stdout, adds the description, and returns 0, since asking for help is not an error. The description should name the real categories: errors are what the program rejects, warnings are what it accepts but prints differently. It should also list the JSON fields and state the exit codes. The header comment also gains `--strict` and its effect on exit code 0.

Some edge cases depend on argument order. `--help` returns at the point it is parsed, so an unrecognised argument before it would still hit usage first. I should check how the unchanged branch treats unknown arguments. `--settings --help` takes `--help` as the settings path, which is consistent with how `--settings` already consumes its value. Files that are not taken up, or that have refusals, already fail through passes(), so strict changes nothing for them. It only matters for files that pass but have warnings.

Tests should pin down four things. A file with warnings and no errors exits 0 normally and 1 with `--strict`. A clean file exits 0 in both modes. The JSON verdict for a warning-only file is the same with and without `--strict`. `--help` writes to stdout and exits 0, while a missing `--settings` value still writes the synopsis to stderr and exits 2.